Advise links on the DDE server sometimes stay silent when they should not. An advise request whose data match what the link sent last returns nothing, so a post after a notification that left the value unchanged never reaches the client. Whether a notification counts as a change should be decided by whoever calls PostAdvise, not guessed by the server from the data. What is wanted is that every post of an item gives each linked client the item's current data, exactly once. That must hold even when one or several clients hold more than one conversation on the same topic.

Right now each TDdeAdviseItem keeps a Sent buffer. StartAdvise fills it with the item's data at link time. On XTYP_ADVREQ, SendData compares the freshly built buffer with Sent and returns nullptr when they are equal, otherwise it stores the new buffer. That comparison does two jobs at once. It drops notifications that changed nothing, and it quietly swallows repeats. A repeat happens because DdePostAdvise on a topic and item reaches every conversation on that topic that links the item. Each conversation's PostAdvise posts its own links, so two conversations on one topic mean each client gets two advise requests per post, and the second one only goes away because its data equal Sent. The first job is the problem: it hides posts the caller meant to send, and the caller is the one that knows which notifications make a change (rule 4 in zetdde.h).

So I drop Sent entirely. TDdeAdviseItem holds just the handle, StartAdvise inserts it without data, and SendData loses its advise flag, so a request and an advise request both return the current data. That brings the duplicates back, and I have to stop them at the posting side, not by comparing data again. I add PostedByAnother. It walks the conversations of the current service in order and stops at this one. It reports true when an earlier conversation with the same Topic has a link for the item. PostAdvise then posts a matching item only when no earlier conversation already posts it, so the first conversation that links an item posts it for all of them. Conversations on other topics are ignored, since their posts go elsewhere. If current is null, the walk ends and the item is posted, which seems the safer default.

One edge case still needs a look. If one conversation links the same item twice, PostAdvise loops over its own links and would post that item twice. Sent used to absorb that. StartAdvise still checks that the item can be requested in the format before linking, so that check stays. Rule 3 in the header and the comment on TDdeAdviseItem need new wording, and PostedByAnother needs a declaration.

Tests should cover three things. With two conversations on one topic linking the same item, one post gives each client exactly one advise. A post after a notification that left the value unchanged still delivers the data. A conversation on another topic linking the same item name still gets its own post.